When the player drags a legion and the rules refuse the order, the desktop gives no sign of why. The console already explains such refusals. The desktop should also show the reason, in the province line under the map and without a box, until the player moves on.

In Desktop, the drag source currently lives on the game: mouseDown clears game_.dragSource on a left press, and dragged() reads it back while leftHeld_ is set. A refused drop leaves nothing for drawProvinceInfo to show, because that function only copies shell_.hoveredProvince onto the screen before it draws. Shell is taking over both the drag source and a refusal string. It fills the refusal from the order's result when a drop is not carried out, clears it on the next press or when the hovered province changes, and asks the host to redraw the province info. So Desktop has to read shell_.dragSource instead of the game's, and has to copy shell_.refusal onto screen_->refusal before calling drawProvinceInfo. The drawing of the province line will probably need to learn to render that field.

The logic stays in Shell and Desktop does none of its own because the console and the desktop should judge refusals the same way. The test should cover a drop of Italia's legion back onto Italia. It should check that no box appears and that the province line reads "No order: the legion is already in Italia." It should also check that the text goes away on the next press or on hovering another province.